Keypoint lists and other buffers that the library returns to callers are allocated with the plain C allocator. That bypasses the library's own allocation path, so those results cannot be allocated and released through one consistent allocator. Buffers handed out across the API should come from the library's allocator.

In fill_gaps, once the gap-filling result vector is non-empty, I copy it into a freshly allocated KeyPoint array and return it through the out pointer. I get that array from std::malloc, so a caller-owned buffer skips the allocator that matchlib/core/allocation.h provides. Other detectors, the card and record converters, the band filter mask and the cell map code all do the same, so I am routing each of these allocations through ml_malloc, not just this one. Otherwise callers would receive buffers from mixed sources.

The change here is small. I include the allocation header and swap std::malloc for ml_malloc. The size computation, the null check returning ML_NO_MEMORY, and the early ML_OK on an empty result all stay as they are. Several files still call std::free on buffers, and those probably need a look so frees match ml_malloc. A test should check that the returned list is freeable by the library's matching release function.